The Ghostscript style test that checks the render is coloured where the protein is and white elsewhere only confirms that something was drawn when the atom style is spheres. For every other style, a blank white render could still pass if the lit mask is also mostly empty. I want every parameterisation to require that the rendered image actually contains a meaningful amount of non-white output.

Right now the loop in ColoursWhereTheProteinIsAndWhiteElsewhere counts, in `lit_total`, the pixels whose 5×5 neighbourhood in the reference mask is fully lit. The only non-emptiness check is `EXPECT_GT(lit_total, 100)`, and it runs only when `GetParam().atom_style == STYLE_SPHERES`. The agreement check, 99% of `total`, passes trivially when there are almost no fully lit neighbourhoods, which is likely for thin styles such as lines or sticks. So a broken Ghostscript rendering that comes out all white would pass for those styles. Also, `lit_total` measures the reference mask, not the Ghostscript image, so even for spheres it never looks at the output itself.

I'll drop `lit_total` and its guard. After the agreement loop I'll count every pixel of `img` over the full kWidth × kHeight, border included, that is not `is_white`, and require that count to exceed 100 for all parameters. Counting the output directly is what matters, and the full image avoids depending on the interior window. The corner white checks and the bbox check stay as they are. The threshold of 100 should be easy for any style that draws real geometry but still catches an empty render.